Some lines in the transport code (the `prev()` and `next()` seek calls) run past the project's column limit. Similar overlong lines and hand-aligned comments sit in other files. When a formatter is run over the tree, these files come out different from what is committed. The code should match the project's formatting style exactly, so formatting checks pass and later diffs carry no whitespace noise.

In `Transport::prev()` and `Transport::next()`, the `const bool moved = d->seekTo(...)` statement with its inline lambda sits on one line. That line is longer than the width the rest of the tree keeps to. Behaviour is fine: each call checks `State::NotOpen` and returns `NotOpen`. Otherwise it seeks through `d->device->prevFrame` or `nextFrame` and maps the result to `NoError` or `ReadFailed`. The only fix needed is to break after the `=` and put the whole `seekTo` call on the continuation line, as the formatter would.

I won't restructure the lambdas or pull a shared helper out of `prev`/`next` here. Mixing logic changes into a formatting pass makes review harder.

The same pass touches other files:
- trailing-comment alignment in a header,
- one-line `Gate` members expanded,
- a ternary rewrapped,
- and in `awaitPark` the lambda is hoisted into a local so the call formats cleanly.

No test change is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.